The reference-file test looks for the published rule sets only at one fixed absolute path. On any machine where that folder sits elsewhere, the test quietly skips, so a missing or misplaced sample set goes unnoticed and the byte-for-byte re-encoding check never runs. It should find the samples relative to the source tree instead: in the shared data folder beside the checkout, or in a copy under the test data folder. When neither place has them, the test should fail and say where to put them.

Today the published-set test reads each .mrs file named in its table from a hard-coded absolute path, kSamples. If that path does not exist, it calls GTEST_SKIP and reports nothing more. That ties the test to one machine's layout. It also turns "the data is missing" into a green run, so the check that each published set decodes with the expected behaviour and re-encodes to the same bytes can silently stop being exercised. The hand-made fixtures already resolve through testing::SourceDir(), so the published sets should follow the same pattern.

I will add a small helper, samplesDir(). It checks two candidates under SourceDir(): first tests/tools/data/ruleset-samples, so a local copy wins, then ../shared/data/ruleset-samples beside the source tree. It returns the first one that is a directory, lexically normalised so the ".." does not clutter failure messages, or an empty path when neither exists. I use is_directory rather than exists, so that a stray file with that name is not taken as the folder. The test then asserts the result is non-empty, and the failure message names both places. I choose a hard failure over keeping the skip because the point is that a missing sample set should be noticed. The per-file read then uses the resolved folder, and the existing ASSERT_FALSE on an empty file still catches an individual missing .mrs.

Nothing else in this test changes: the name-to-behaviour table and the decode and re-encode comparisons stay as they are. One thing still needs a look: that every environment running this suite has the samples in one of the two places, since those runs will now fail instead of skipping. Whether the samples copy under tests/tools/data should be ignored by version control also needs checking.